When outputs are derived from input names, for example while converting a folder tree, the converter treats whatever already sits at the output path like a path the user typed. A symlink there is followed, so another file gets overwritten or a dangling target gets created. A pipe or device gets written into. The only protection is a command-line check against the named inputs. Derived outputs should only ever replace the entry at their own path with a regular file. The converter should also recognise inputs, links to DOS files and files it already wrote earlier in the same run.

Today the command-line side decides whether an output may be written. It keeps a TInputFiles of the files named on the command line and compares outputs against them by device and node, using its own TFileId, TFileIdHash and an IdOf that calls stat. OutputRefusal covers standard output: it refuses when standard output is one of the inputs or a terminal, and marks it special. For files it answers whether the path exists and whether it is a device or pipe, which then gets written into. It cannot tell a name the user chose from one built out of an input's name. It also has no memory of what the run has already written.

The cause is that stat follows links and the writer opens the path as given. For a derived name, a symlink left in the output folder sends the bytes to whatever it points at. A dangling link creates its target. A FIFO or a link to /dev/null gets written into. None of that is what the user asked for when they never typed that name. So I am moving the check into a TOutputGuard in the convert layer. It knows the inputs and the outputs written so far, and it answers with a verdict per path. The CLI then only turns that verdict into words. Keeping the check in the CLI would leave the walk and any other caller without it.

The guard has to tell apart New, Existing, Folder, Input, LinkToDosFile, WrittenInto and WrittenByRun. A named FIFO is WrittenInto, but the same path reached by a derived name is just Existing, because it will be replaced rather than opened. A link to an unrelated file, or a dangling link, is Existing under both namings. A link or hard link to an input is Input. A link to b.jwc counts as Input when b.jwc is the file this output is for, even though it was never added, since a walk finds inputs one at a time. The check should report which input matched. A link to an uppercase DOS-named file is LinkToDosFile, reporting its target. A file written earlier in the run, or a link to it, is WrittenByRun.

The writing side also needs the naming passed in. SaveDocument takes a TOutputNaming. For Derived it writes only a regular file in place of the entry at the path and never opens a link's target or a special file. With NoReplace, an existing link or pipe must be refused with EEXIST and left as it is. With Replace, it becomes a regular file. TJob carries the Naming, set to Named when -o names the output itself, and the shared state holds the guard instead of the input set.

Separately, TConversionOptions is gaining a Picture member, so brace-initialised options in the tests need an extra empty initialiser to keep compiling under the usual aggregate warnings.

The tests should pin down the full verdict table for both namings, using a real folder with a plain file, a directory, soft and hard links, a link to another input, a link to a DOS file, a link to an unrelated file, a dangling link, a FIFO and a run-written file with a link to it. They should also check the reported Input and Target. A second test should plant a link to a victim file, a dangling link, a link to /dev/null and a FIFO. It then saves a derived output with NoReplace and with Replace. Afterwards the victim's text must be unchanged, no made.txt may exist, /dev/null must still be a character device and no temporary files may remain.